The blacklist search (KaraListeAra) returns customers sorted by MUS_ADI in the engine's default order. Names starting with Turkish letters such as Ç or Ü land in the wrong place. The list should follow the Turkish alphabet on both database engines, as the other name lists are being made to do.

Today the query ends in "ORDER BY MUS_ADI, REC_ID LIMIT" with KaraListeAzamiSatir + 1 rows, and the extra row is used to detect overflow. A plain ORDER BY on the name sorts by byte or code point, so Ç and Ü can end up after Z instead of among C..D and U..V. Elsewhere the same fix is a literal "COLLATE TURKCE". Here I would rather ask the dialect for turkishOrderExpr("MUS_ADI") on central, because this query already goes through the central Db's dialect. The new database test checks that this expression and the literal collation give the same order on both engines.

REC_ID stays as the tiebreaker so the order is still stable. The limit stays KaraListeAzamiSatir + 1, which keeps the overflow check. Because the arg calls are chained, the order expression goes into %1 and the limit into %2. That only works if the expression holds no %N markers, which is true for a column name. The dialect test already covers Cem, Çelik, Dilek, Uğur, Ümit and Zeki.